The money entry box takes keys that are no part of a number: a letter, a space or a "+" typed by mistake can change the amount without the user noticing. A minus where negatives are not allowed is dropped silently, so the cashier gets no hint why nothing happened. A minus typed over a selected amount, or into an empty or zero amount, does not start a negative amount the way people expect. The box should accept only digits, the point and the minus. It should explain a refused minus, and it should let shortcuts such as Ctrl+A and Ctrl+C work as before.

Today MoneyBox::keyPressEvent intercepts very little. It swallows a "-" when m_allowNegative is off, without any feedback. On a fresh box it replaces the shown amount when startsAmount says the key begins a number, and startsAmount relies on QChar::isDigit. That accepts any Unicode digit, not only 0 to 9. Every other printable key goes on to the normal line-edit handling, so a stray letter or space ends up in the text, and the parsed amount can change quietly. A minus on a non-fresh box flips the sign: it strips a leading "-", or it acts when toNumber is not zero. It ignores any selection, and it does nothing useful on an empty or zero amount.

I'll refuse printable characters that are not ASCII digits, "." or "-", but only when no Ctrl, Alt or Meta modifier is held. That keeps clipboard and select-all shortcuts and menu accelerators working. I'll check the whole event text rather than just the key code, because text is what would be inserted. I'll also replace isDigit with an explicit 0 to 9 test so that full-width or other script digits don't start an amount that toNumber probably cannot read. I prefer this to a validator because the refusal stays next to the existing fresh and sign logic in one place.

For a refused minus I'll show a QToolTip under the box with "这里不能输入负数。". On a fresh box, a minus gets its own branch that sets the text to "-" with the caret after it, instead of going through the generic replace path. On a non-fresh box, a minus over selected text or on an amount whose toNumber is 0.0 starts a fresh "-". Otherwise the existing sign flip stays. The checks before the fresh branches must run first, so a fresh box stays fresh after a refused key.

Tests should cover these points. Letters, a space and "+" leave the text unchanged. Ctrl+A still selects all. A minus on fresh, zero, or selected text gives "-" with the caret at 1. A minus inside a non-zero amount still toggles the sign. A refused minus leaves the text unchanged.